Today a lookup asks only one server. Writing `@a @b` or repeating `-s` silently keeps just one of them. I want to name several servers on one command line and have each one asked the same question. The output should show each server's report in the order given, say clearly which server each report and each error message belongs to, and then say whether the answers agree. This covers the response code, the records and the SOA serial. Someone checking that secondaries are in sync shouldn't pay a full time-out for each unreachable server. The exit status should reflect the worst server.

Right now `RunLookup` reads the trust anchors first, so an unusable `--trust-anchor` file is reported as a usage error. It then builds a list of servers, either the one named or the configured ones, and asks them in turn as failover. At the end it does all the reporting inline: the DNSSEC validation that can turn the status into `kCliBogus`, the JSON or section output, the verbose chain, the `--tls-insecure` notice and the failure line. The options carry a single `Server`, so there is nowhere to keep a second server. The parser is changing to collect every `@` and `-s` value into a new `Servers` vector in order, with `Server` being the first. Whether the URL form (`tls://`, `https://`) is applied to each entry in that list still needs a look there.

The obvious shortcut is to feed `Servers` into the existing failover loop, but that answers a different question. It stops at the first server that answers and compares nothing. A plain sequential loop that asks each server fully also fails the stated need, because a silent server would cost a whole time-out each. So when there are two or more servers, I start one `std::jthread` per server. Each thread runs its own `TzvDnsQuery` through `LookupWith` with the full `TimeOutSeconds * 1000` budget. Scoping the thread vector makes the join happen before any output is written.

To avoid duplicating the reporting, I move the tail of `RunLookup` into a `ReportLookup` function that takes the query, the outcome, the failed servers, the anchors and two streams. The single-server path calls it with its real streams, so its behaviour is unchanged. Each thread calls it with a per-server `ostringstream` pair and an empty failed-server list. The validator takes the anchors by move, so each thread needs its own set. I pull the anchor choice into a `TrustAnchors` helper that `RunLookup` also uses. Re-reading the file inside a thread is acceptable because the up-front read already proved it readable. Any exception inside a thread is caught and written to that server's error stream, and the server's status stays `kCliNoAnswer`.

For comparison, each thread also records a `TServerAnswer` from `ServerAnswerOf`, passing no response when nothing answered. `AgreementLines` and `AnswersAgree` live in a new SeveralServers unit. In section output I print `;; server NAME` before each report and the agreement lines after all of them. In JSON each report stays one object per server. I insert `"agree":true|false` just before its closing brace, but only if the text really ends in `}\n`, so a report of any other shape is passed through untouched.

Error lines from a thread that start with `kProgram` get the escaped server name and `: ` spliced in right after the program prefix. Other lines, such as verbose output, pass through unchanged. The overall status is the largest of the per-server statuses, starting from `kCliSuccess`. A usage-error outcome still returns early inside `ReportLookup`, exactly as before.

A test should use two servers with differing SOA serials and addresses plus one silent server, with `-W 1`. It should check that the whole run finishes well under two time-outs, and that the exit status is the worst server's. It should also check that the stdout contains the `;; server` header followed by that server's SOA section, and the disagreement lines. It is also worth checking that stderr names the silent server in its failure line.